When exp-host writes its trace to a disk that fills up, the session still ends with its usual status. A script whose expectations all pass then reports 0, even though the trace file is cut short and is no true record of the run. Anyone who reads that trace would take a broken record for a good session. A trace that cannot be written in full should make the run fail with status 2, with a clear message naming the trace path.

Today RunSession ends by returning 1 if an expectation failed or some were left, and 0 otherwise. Nothing checks whether writing to trace_file worked. Stream writes fail without a sound, and buffered output may not reach the disk until the end, so a full disk goes unnoticed. My plan is to flush trace_file just before the final return. If the flush fails, I print "exp-host: cannot write the trace <path>: it is incomplete" to err and return 2, the status the host already uses for unreadable sessions and bad arguments. Flushing at the end catches both earlier failed writes, since the stream's state sticks, and anything still in the buffer. Checking after every single write would add noise for nothing more. I still need to look at whether other early returns in RunSession skip this check. If they do, those paths probably keep their own statuses.

For the test I'll use /dev/full, which takes no data. Because the Host helper always passes --trace into its own temp folder, I'll give it an optional trace_to argument that sends the trace elsewhere. When it is set, the helper reads nothing back, since reading /dev/full gives endless zero bytes rather than lines. The test runs disabled-click.json with the trace going to /dev/full. It checks that the status is 2 and that err contains "cannot write the trace /dev/full".